When a solution asks for a median (for example, a side a with its median m_a given), the on-screen drawing can show that cevian, but the printed or saved PDF and the exported PNG picture do not. The printed drawing should match the screen, with any requested cevians drawn in. Otherwise the pupil's printout leaves out the very segment the problem is about. A test should check that a given median actually appears on the printed page.

The printer code builds its drawing in two places: in PaintSolutionPages for each page that has a drawing box, and in DrawingPicture for the PNG at twice the scale. Both call drawing::DrawSolution with the triangle, the size, the scale, the region format, MeasureLabel, page.projections and page.angleMinutes, and they stop there. DrawSolution probably takes further parameters after angleMinutes: a line-width factor and the list of cevians, which I believe default to none. So whatever the SolutionPage carries in its cevians field is never passed on, and the printout comes out without the median.

The smallest fix is to pass the extra arguments in both call sites. I give 1.0 for the factor that comes before page.cevians, because the call has to fill that position to reach the cevians argument. I still need to check in DrawSolution what that factor means and that 1.0 is its neutral value. I would rather not add a separate overload or draw the cevians again in the printer. The screen and the print should share one drawing path so they cannot drift apart.

For the test, I build a page with ElementSolutionPageOf(a, 6, m_a, 5). That gives b = 4 from √(5² − 3²). I set cevians to MedianA, save the PDF and render page 1. The median is drawn in teal (0, 110, 130), a colour no other stroke uses. So I count the pixels near that colour, within a tolerance that allows for antialiasing, and require more than 40 of them. The PNG path uses the same arguments, but this test checks only the PDF.